The monitor can only print its records to standard output. To run it unattended on a plant machine, it needs to send them to the plant's MQTT broker, and it needs to be set up without a long command line. Users should be able to give `--mqtt URL` together with the TLS CA file, a credentials file, topic, client id, a spool directory with a size limit, a health interval and a position rate. A `--config FILE` should supply options, and `--quiet` should silence the printed records. Passwords must never be accepted on the command line.

Today `parseMonitorOptions` walks a const argument vector and knows only a few options: the help and version actions, `--port`, `--format` and `--demo`. Anything else fails as an unknown option. It then checks that exactly one of `--demo` and `--port` is given. There is no way to read options from a file and no broker settings. The program prints every record, so a service that feeds only a broker would still fill its log with position lines.

For `--config` I expand the file into ordinary arguments and insert them right after the `--config` entry. That reuses every existing check and error message instead of adding a second parser. It also gives a plain precedence rule: what follows `--config` on the command line overrides the file, and what precedes it is overridden. Because the input vector is const, I copy it into a local `args` first. I only read the file after `takeValue` has filled `value`, and nothing in that branch reads `arg` after the insert, since the insert can move the vector's storage. The file format is one option per line. Blank lines and lines starting with `#` are skipped. The leading `--` is optional, and the value is separated by a space, a tab or `=`. A line with only a name pushes only the name, so a missing value fails the usual way. A nested `--config` is refused with the path and line number, a second `--config` is refused, and a file that cannot be read gives a message naming it.

The broker options fill an `mqtt` group in the options. The plain string options share one branch that picks the target field. `--health-interval` takes seconds from 1 to 86400 and `--position-rate` takes 0 to 50 messages per second, both through a strict number parser that rejects trailing text. `--spool-max` takes a byte count with an optional K/k, M or G suffix in powers of 1024, capped at 1e15 and at least 64K. Fractions are truncated. Lowercase m and g are not accepted, which the help text should make clear. Each of these options records its name. If `--mqtt` never appears, parsing fails with "needs --mqtt" and names the last such option, so a typo in the URL option doesn't quietly disable publishing. `--password`, `--username` and `--user` are rejected with a pointer to `--mqtt-credentials FILE`, so secrets stay out of shell history and process lists.

`--quiet` follows the `--demo` pattern and refuses an inline value. Its only effect here is setting `options.quiet`. Main's record callback then drops the lines.

Several other places change with this. The options header needs `quiet` and the `mqtt` fields: url, caFile, credentialsFile, topic, clientId, spoolDir, healthIntervalS, positionRateHz and spoolMaxBytes. Their defaults probably belong there and still need a look. Main builds the publisher when the URL is set, reports start failures with the returned exit code, and stops the publisher after the event loop. The session gets `setPlantPublisher`, and records carry a wall-clock time point for the broker's messages. The help text needs all of the new options.

Tests should pin down several behaviours:
- Config expansion in all separator forms, with and without the dashes.
- Override order on both sides of `--config`.
- The nested-config error with its line number, the repeated-config error and the unreadable-file error.
- The `--spool-max` boundary, where 64K passes and anything smaller fails, plus rejection of unknown suffixes.
- The range edges of both number options.
- The "needs --mqtt" error, the credentials refusal, and `--quiet=x` being rejected as unknown.